If something unexpected throws during a sweep (for example, an allocation failure or an error raised from the progress reporting), the exception escapes the sweep command. The user gets no message and may be left with a half-written output page, and the dialog may not survive. Such failures should be caught at the command. The user should get the usual "some files could not be swept" warning with the reason in its details. The item being processed should leave no output file, and the window and its list should stay as they were.

The sweep command runs over the list items, writes a converted page per row into the output folder and reports progress as it goes. Expected per-file failures probably already feed the "Job done, some files could not be swept." warning. An exception thrown from inside the loop, whether from the progress report or deeper, has no handler at the command level. It unwinds through the click handler and skips the final message. It probably also leaves the current row's output file partly written. I want a catch at the boundary of the command itself, not scattered try blocks inside each helper. That single place can turn any std::exception into the warning box, with the details text "The sweep stopped: " followed by what(). Rows already swept stay done. Rows not yet reached count as not swept.

The tricky part is the row in flight. If the throw happens after its page file is opened, that partial file has to be removed. So the output for a row should be committed only once the row completes, or deleted on unwind, perhaps with a guard object. Progress state must also be torn down so no progress dialog lingers. The list model must not be touched.

The test sets a progress hook that throws once done reaches 1, so only a.txt is finished. It answers the confirmation box with IDYES, then checks several things. Exactly two boxes appear, and the second is a Warning with the stated text and details. The output folder holds only "a.txt.txt". The dialog is still visible and all three paths remain. The test includes stdexcept so it can throw std::runtime_error.